Tests that need the built Tools folder quietly skip when it is incomplete, so a machine where scripts/setup did not run can still report all green. The check should be shared, and a missing toolset should be able to fail the run where tools are expected.

Right now WindowTest::SetUp, the ParseLoopback fixture and the DownloadLoopback fixture each repeat the same block: if toolsReady() is false, call GTEST_SKIP with "the built Tools folder is incomplete: run scripts/setup". That is three copies of a policy that always skips, and nothing can turn a missing toolset into a failure. I want one place that decides whether to skip or fail, probably based on a switch for CI, and the three fixtures should just state the condition and the hint.

It has to be a macro, LUMENKITE_REQUIRE_TOOLS in a new tests/support/RequireTools.h. A plain helper function won't work here, because GTEST_SKIP and the fatal assertions only return from the function they are expanded in. SetUp itself has to stop running. In WindowTest the check still comes after the ASSERT_TRUE on qWaitForWindowExposed, so that order stays as it is. Other fixtures that copy this pattern probably need the same switch. The tests should check both cases: with tools missing, the test is skipped by default and fails when the switch is on, and the setup hint appears either way.